The test helpers ScopedEnv and TempDir currently come from the platform library's testing headers under quarnel_platform::testing. They are moving to a shared base library under quarnel_base::testing. The bridge key-probe tests still point at the old location and namespace, so they need to follow the move. That keeps the tests building and stops them depending on platform for general-purpose helpers.

The probe-keys test fixture in quarnel_bridge::keys includes scoped_env.hpp and temp_dir.hpp from platform/testing. It pulls ScopedEnv and TempDir from quarnel_platform::testing next to HttpsServer and SilentServer. The sibling test files being updated with this one now include these two helpers from quarnel-base/testing and name them as quarnel_base::testing, so this file has to do the same. HttpsServer and SilentServer stay under platform, since that is where the HTTPS test server still lives. I leave platform/testing/https_server.hpp and its using-declarations as they are.

I only change the includes and the using-declarations. The fixture's code refers to the short names ScopedEnv and TempDir, so its body needs no edits. I keep the quarnel_base usings next to each other, separate from the platform ones, so it is clear which library each helper comes from. The build target probably also needs a dependency on the base testing library, and I still need to check that. I add no new test: if the existing probe tests compile and pass unchanged, the move is confirmed.